Today the programs always load Brisan.hex from the folder they run from. Packaged installs, though, keep the user's firmware in a system folder chosen at build time. An installed board-emulator must not hand that user firmware to the commands it runs. It should make them load its own test firmware instead. Someone who has already picked a firmware folder for a run must keep that choice. Builds run from a build tree should keep working unchanged.

Up to now, PrepareFirmwarePath took ProgramFolder() and appended "/Brisan.hex". With the build-time firmware folder, plus the TARNEL_FIRMWARE_FOLDER environment override that FirmwareFolder now honours, an installed command would read the user's firmware even when board-emulator launches it. So before board-emulator re-execs itself under the preload, it should set TARNEL_FIRMWARE_FOLDER, and only if that variable is unset or empty, so a caller's explicit choice holds. The restarted process, and presumably the command it starts, inherit that environment. I could give the emulator its own flag. The environment variable is better because the programs already read it.

The test firmware's location is a build-time path relative to the emulator's own folder, TARNEL_EMULATOR_FIRMWARE_FROM_BIN. I resolve that folder from /proc/self/exe and normalize it lexically. In a build tree that folder won't hold Brisan.hex, so I set nothing and the programs fall back as before. Any error from read_symlink or exists also means doing nothing. I must do all this before RestartUnderPreload.

The build scripts still need a look to confirm they define TARNEL_EMULATOR_FIRMWARE_FROM_BIN and install the test firmware. The tests should pin these down: a set variable wins; a trailing slash joins as given; and an empty or unset variable falls back.